The source-file tests split one concern across two cases. One checks which files are refused: links, second names, FIFOs, directories and files owned by someone else. The other checks the reader and writer locks. Each case builds its own temporary directory and image, and the top of the file carries a summary comment that only repeats the test comments. I want one case that says plainly that the source must be a plain, single-linked file of the owner with no writer on it. It should run on one image, with the same checks and the same root-only ownership checks as today.

Today `RefusesWhatIsNotAPlainSingleLinkedFileOfTheOwner` makes a temp dir and a "data" image. It walks through the refusals, then confirms a plain `opening(image, getuid())` succeeds. As root it chowns the image to 4242 and checks the owner rules. `LocksAreSharedForReadingAndExclusiveForWriting` then repeats the same setup. It opens two `SourceFile` readers together, expects a writing open to be refused while they hold it, and expects a reading open to succeed once they are gone. The two cases share the same fixture and the same idea, so I fold them into one. The leading comment then lists all the hazards, including a writer changing the image mid-read and a lock that outlives its `SourceFile`.

Order is the part that matters. The lock checks open with `getuid()` as the expected owner. If the root-only block runs first, the image already belongs to 4242, and those opens would be refused for the wrong reason. So the chown block moves to the very end, after the last `opening(image, getuid(), false)`. It also stops the test from failing as root only because the lock checks ran on another owner's image.

The standalone `opening(image, getuid())` success check after removing the second link can go. The last open after the lock scopes close already asserts that a plain open by the owner succeeds, which covers the same thing. Edge cases stay as before: unlinking `second.img` must happen before any lock check, or every open would be refused for the link count instead of the lock. The file-top comment goes, since the test comment now says it all.

The hashing tests in the image I/O suite get the same treatment. The empty, growing and shrinking variants join the sha256sum case, with a different file name so the earlier `disk.img` stays untouched. The merged source-file test should pin down each refusal, that readers share the lock while a writer is refused, that the lock is released once both `SourceFile`s are destroyed, and, as root, that another owner's file is refused unless that owner or no owner is expected.